The journal window's day total gets reprints wrong. It says "reprints not counted" and seems to skip every reprint. So a receipt that failed to print but was then reprinted successfully never counts as a fee, and neither does one whose reprint printed on a later day. What is wanted: each receipt and all its reprints count as one fee. That fee counts once if any copy printed, on the day the first printed copy came out, and never if nothing printed. The label should say reprints are "not counted again" (重印不另计) rather than "not counted" (重印不计). The window tests should expect that wording.

Today `JournalWindow::showDayEntries` passes the entries it lists for the day straight to `showDayTotal`. That calls `printedTotal` with the decimal separator and formats "%1 已打印 %2 张小票（重印不计），合计 %3". Judging by the wording and the engine test's note "a reprint is no fee taken", `printedTotal` probably counts printed originals and ignores reprints. That is right when the original printed. It is wrong when the original ended up not printed, cancelled or waiting and a reprint is what actually went out. That money is taken but never totalled. And because the total only sees one day's rows, a reprint printed the day after its failed original cannot be credited to the day it printed.

The fix belongs in the journal, not the window. I am giving `Journal` a per-day read of the fees: the printed original, or else the earliest printed reprint when no earlier copy printed. The window then totals that instead of the listed entries, while still listing every entry as before. I prefer this over teaching `printedTotal` to group reprints within the day's list. The list lacks the other days' copies, so it cannot decide cross-day cases. It also cannot notice when a fate learned later, such as a waiting original found printed, moves the fee back to the original. A reprint is always recorded after its first receipt, so the day read can stay a range read and look further only for reprints, which are rare. The engine test covers these cases: printed then reprinted, not printed then reprinted twice, nothing printed, cross-day, and a waiting original resolved later.

Alongside this, the journal has to keep working when a desk may write the receipts table but not alter it. There the scheduler column cannot be added, so `ensureTables` should catch the failed ALTER. The insert then leaves the column out, which loses only the follow-up of a waiting receipt.

In this test file, only the label text changes in every expected day total. The counts and sums stay the same in the cases here: "today", "day before", "day after", the unreadable-amount case with its tail about receipts whose totals cannot be counted, the reprint-after-print case, the journal-never-written case, and the live update that reaches 3 receipts and 347.5. In the reprint case, the listing shows "17:00:00|王小明|305,5|李老师|已打印（重印）". The total must still read 1 receipt and 305.5, because the original printed, so the reprint is not counted again. That is the property worth pinning: the window's total keeps matching these rows now that it comes from the fee read.

I should also check that the window refreshes its total when a fate changes, since the live test waits up to 2500 ms for the new total. The fee read is a separate query from the one behind the list, so it has to run on the same refresh path.